When a DwgMemoryFiler is made for writing, it starts with an empty byte buffer. That buffer then grows in several steps while an object's record is written. A record is written at each object's first change in a command, so this happens often. The filer should start with enough room for a typical record, so that undo recording costs less.

Today the writing constructor of DwgMemoryFiler stores only the filer type and the database, so m_bytes begins empty. As a record of some tens of bytes is filed, the vector probably reallocates more than once. A filer is created at every first change of an object within a command, so these growth steps add up during editing. The reading constructor takes a finished byte vector by move, and reserving there would be pointless. I change only the two-argument constructor and reserve 128 bytes, which covers a typical record with some margin.

I could instead pool or reuse buffers across filers. That would need changes to ownership and lifetime wherever the filer's bytes are taken out, which is more than this small saving justifies. A record larger than 128 bytes still grows the buffer as usual, so nothing is lost. Behaviour stays the same, and the existing undo and roll-back tests should keep passing. A benchmark of recorded edits would show whether the gain is real.